Every note a conversion emits is counted the same way today, so decks that merely fall back to defaults look as if something went wrong. Notes should carry a severity, warnings versus informational defaults. Reports, the index, the CLI summary and JSON should count warnings, not raw notes. Then a clean deck reads as clean, and real problems such as an unrecognised shell letter stand out.

The report page test for a deck with "AQS" on line 19 asserts that result.notes has exactly one entry, and that the notes section has at least one tag with data-line. Once defaults are also recorded as information notes, notes.size() is no longer 1 for this deck. The notes section will probably also list the default notes with their own data-line attributes, so "first tag with data-line" may not be the warning at all. The heading and index now count warning_count(), so the test should count that too.

I will assert warning_count() == 1. Then I filter the tags from the notes section down to those whose data-severity is "warning", treating a missing attribute as not a warning rather than throwing from at(). Exactly one should remain. It should sit on line 19 and carry data-kind "unrecognised", which pins down both the severity and kind attributes the page is expected to emit. That needs std::remove_if, hence the algorithm include. The review_flags expectation and the shell-nozzle rule check stay unchanged.